The in-memory fence of first entries only gets cheap comparisons for numeric keys. Text keys that compare as plain bytes still go through a full key comparison on every probe. Choosing a page for a text index should be as cheap as it is for numbers. It should also not search at all when the page the cursor already holds is the right one.

Today FBL_IndexFence keeps, beside each first key, order bits only when the key order has them (mHasBits), so fixed numeric keys compare without a call. Variable keys fall back to FBL_KeyOrder comparisons per probe. Choose takes just the key and recID and always runs the search. I mean to reuse the same 64-bit slot. For fixed keys it keeps the order bits. For variable keys that compare as bytes it keeps the big-endian first 8 bytes from FBL_KeyOrder::BytesPrefix. The comparison then uses CompareAsBytes with both prefixes. Equal prefixes with both lengths at most 8 are settled by length. Longer keys fall through to the full compare. I need a new mFixed flag because the meaning of the number depends on the key kind. Choose gains a held argument, which ChoosePage passes as mLogical. That lets a cursor walking nearby keys confirm its own page with one or two comparisons before it bisects. Zero means no page is held.

Edge cases: keys shorter than 8 are zero-padded, so a key ending in a zero byte ties with its shorter prefix. Length has to break that tie, and recID still breaks ties on whole keys. The held page must be checked against its own first entry and the next page's first entry, and it has to fall back cleanly when it is the last page or out of range. Tests should insert byte-compared keys where many share an 8-byte prefix, such as "key of …", so both the prefix path and the full fallback are exercised across splits.